For Dunelot shoreline runs, the HTML report shows the coast and each station's wave results. It does not show the sand transport that the run already computes, even though those rates go out in the transport table. A reader has to open a separate table to see net and gross longshore transport, breaking statistics or the equilibrium rotation. The report should show transport along the coast as its own section, with a link in the navigation. Each station's details should give its CERC, Kamphuis and van Rijn rates and its equilibrium curve, so the report stands on its own.

Right now write_report_page builds the navigation and body. When model.run.shoreline is set, it adds only an "Along the coast" link and calls write_coast. Inside write_station_sections, each station's details element holds the statistics, the joint Hs/Tp table and the height plot, and then closes. The per-station transport data is already on the model as r.series.transport. I know it carries cerc, kamphuis and van_rijn objects with net() and gross(), plus mean_breaking_height, breaking_at_station_percent and an optional equilibrium_rotation, because the transport table writer reads those same fields. The HTML page never touches any of it, so that is the gap.

I want the plotting to live in its own translation unit, a new transport_charts header. It will hold the coast-wide section (write_transport_section) and the per-station curve (write_equilibrium_curve). charts.h is already getting large, and these plots need a shared left-axis helper. So I am exposing write_value_axis from charts.h, with a low bound and a right edge, so both chart files can draw ticks and gridlines the same way. The page writer then only wires things in. It adds a "Sand transport" nav link next to "Along the coast" and calls write_transport_section right after write_coast inside the same shoreline block. That way the link and the section can never disagree.

For each station I am adding a small write_station_transport. It opens a "pair" div, draws the equilibrium curve, and puts a kv table beside it. The table gives net and gross for all three formulas in m³/yr with no decimals. It also gives mean breaking height in metres to two places and breaking-at-station percent to one place. The CERC row is marked as potential. Equilibrium rotation prints in degrees to one decimal. When the optional is empty it prints "none within ±45°", which I am taking as the search window the transport code uses; I still need to confirm that bound against it.

Edge cases matter here. The transport pointer can be null for stations outside a shoreline run. A station can also be computed but never move sand. Drawing flat zero curves and zero rates for those is noise, so I only write the block when transport exists and transporting_steps is greater than zero. That guard is the one place a null dereference could slip in. The section also sits after the height plot and before the closing details tag, so the existing layout stays the same.

The CSS needs new classes. I am giving each formula a distinct stroke colour in q-cerc, q-kamphuis and q-vanrijn, plus a dashed style for gross lines and fills for erosion and accretion. The legends reuse the background property for their swatches. svg.equilibrium gets a max width so the small curve sits beside the table and does not stretch. The remaining edits in the other files, apart from the new write_value_axis declaration, are reformatting only: realigned comments and a rewrapped initializer list in the transport table writer. No behaviour changes there.

Tests should pin down a few things. A shoreline report contains the #transport link and section, and a non-shoreline report contains neither. A station with zero transporting steps gets no transport table. A station with no equilibrium rotation shows the "none within" text, not a number. The rates should format with their units, and the net and gross values should match what the CSV transport table writes for the same station.